Saving a record on Linux accepts project, T.I.P. No., test type and test number values that Windows cannot use as folder or file names, such as "MAIN:ST", "aux", "LPT1.x" or "A-100 ". A projects directory made this way cannot then be opened on Windows. Such names should be refused on every system with the usual invalid-name message. Names Windows accepts, such as "COM10" or "CONSTRUCTION", must still save.

Today CheckNames refuses a field's value only when it is "." or "..", or contains a slash, a backslash or a zero byte. That guards against leaving the projects directory and nothing more. Colons, asterisks, question marks, quotes, angle brackets, pipes, tabs, a trailing dot or blank, and device names like CON, AUX, COM9 or LPT1 (with or without an extension) all get through. Linux writes them without complaint, but Windows cannot hold them. I'll keep the bad check and, for a non-empty value, also require the portable-name predicate declared in the file-system header.

That check has to look at the name that actually lands on disk. Field values are Windows-1252 and the predicate expects UTF-8, so I convert with Cp1252ToUtf8. The test number is different: it becomes a file name, so it needs the name DerivedFileName builds from the record. That is why "7." passes while "7?" does not. Empty values skip the new test, since other checks handle them. The test should cover each field with a refused name and its field label, and show that accepted names still save and clear the modified flag.